The probe viewer turns fractional tick positions (cursors, the time axis, cycle periods) into seconds and back by dividing or multiplying by PerformanceFrequency inline, each time with its own casts. The conversion should live in one place next to the other tick helpers, so every caller does it the same way.

The tick helpers header already has TicksToSeconds, but it takes an int64_t. The viewer's places between ticks are fractional: TicksAtPlace results, differences between cursors, and a cycle's Period. So the callers skip the helper and write "/ (long double)PerformanceFrequency" by hand. Go to Time goes the other way with "Seconds * (long double)PerformanceFrequency". Forcing these values through the integer TicksToSeconds would round off the sub-tick part the cursors carry, so that is not an option. I'll add a long double twin, FractionalTicksToSeconds, and its inverse, SecondsToTicks. Both are inline and do the plain divide and multiply, so the results stay the same as today's expressions.

Each caller needs the include for this header. These are the Go menu, the cursor readout and DeltaSeconds, and CycleReadout. The capacitance code works with a whole Edges.Ticks, so it can use the existing TicksToSeconds and divide by Count - 1 afterwards. A test should check that FractionalTicksToSeconds(SecondsToTicks(x)) round-trips and that fractional inputs keep their fraction.